Several source files have drifted from the project's clang-format style. Long conditions, string concatenations, braced initialisers and lambda arguments run past the column limit or are wrapped by hand, and one include block is out of order. The wanted outcome is that the formatter reports nothing on these files, so real changes stop being buried in formatting noise, with no change in behaviour.

In ReadConfigFile the check on the temporary copy packs the open, the write-length comparison and the flush into one condition that breaks mid-expression, which makes it hard to see that these are three alternatives joined by ||. The error text for a key before any section, or in [General], is appended with a continuation string that stays within the limit, and the push_back into entries nests ValueText inside a hand-aligned braced initialiser. None of this is wrong; it simply is not what the formatter produces. I let clang-format rewrap rather than restructure by hand, for example pulling the condition into named booleans, because that would go beyond formatting and would drift again at the next run. The message text, the order of the checks and their short-circuit evaluation stay exactly as they are.

The same pass touches other files: a test table row and a long read call in the configuration tests, the AskFleet lambda in the fleet test, the PJLink pump and its answer callback, the address reader's messages, and the metrics families, where cmath and charconv also trade places. These are only rewraps and include sorting. The existing tests, including the row that expects "2: address: stands before any section, or in [General]", should pass unchanged, and a formatter check over the tree should come back clean.